Drawing a block, whether the model space or a layout, into a picture builds the whole scene in memory before anything is drawn. For very large drawings, or deeply nested ones that multiply into many primitives, that one scene can grow too big to hold. We want a way to get the same primitives, in the same drawing order and under the same limits and problem reports, handed over a bounded number at a time. The caller can then consume each batch and drop it, and a large drawing's picture no longer needs memory for every primitive at once.

Today SceneBuilder appends every primitive to `scene_.items` and only returns when the walk is done. Its single limit check in `add` compares `scene_.items.size()` against `limits_.primitives`, and `stop` uses the same size to decide whether the primitive limit or the entity limit cut the picture short. So the scene's length is doing double duty. It is the output, and it is also the count of how many primitives have been made. If I start emptying the scene partway through, that count breaks, and the primitive limit would never trip.

I therefore separate the count from the container. I add a `made_` counter that `add` increments and that both the limit check and `stop` read. I initialise it from `scene.items.size()` in the constructor, because `appendEntity` hands in a scene that may already hold items, and the limit has always counted those. That keeps the existing behaviour exactly. With the count moved out, emptying the scene is harmless.

For the streaming itself, the builder holds a pointer to a callback and a part size. After each push in `add`, when the scene reaches the part size, `handOver` calls the callback with the scene and then clears it. At the end of `run`, any remainder is handed over if it is not empty, which gives a smaller last part. I clamp the part size to at least one, so a zero size means parts of one primitive each. I considered having the callback receive single primitives, but batches let the consumer work on a vector and keep the per-call cost low. I also considered making the builder a generator, but the walk already runs on its own explicit stack and returns only at the end, so a callback is the smallest change. The public entry `blockSceneInParts` mirrors `blockScene`. It peeks the record, returns quietly when it is missing, and passes `isLayout()` for the attribute-definition flag. It takes the callback by reference and keeps its address, which is fine because the builder does not outlive the call. The header comment says `part` may take primitives out of the scene. Since I clear the scene after each call anyway, moving items out is allowed.

While I'm here, the cycle bookkeeping `onPath_`, a map of ids to bools, is being replaced in this walker by a `BlockPath` with `enter` and `leave`, which the block-reference extents walker uses too. `enter` returns false for a block already on the path. That keeps the "contains a reference to itself: drawn once" report the same, and the two walkers share one definition. I need `<functional>` and `<algorithm>` for the callback type and `std::max`, and the header declaring the new entry needs `<functional>` too.

Edge cases to keep in mind: the limit stop still happens mid-walk. Whatever was collected before it still goes out as the final part, because `run` hands over the remainder after `walk`. `runEntity` never sets `part_`, so appending a single entity is unchanged. A missing or empty block produces no callback at all, since the end-of-run handover only fires for a non-empty scene.

A test should build a drawing whose primitives number well beyond the part size. It should check that concatenating the parts equals `blockScene`'s items in order, that every part except the last has exactly the part size, and that no empty part is delivered. It should also hit the primitive limit while streaming and check that the same total is delivered and the same "picture is incomplete" problem is reported as with the whole-scene call. A nested self-reference should still be reported once.